The conversion from a reminder's CivilTime to a Windows SYSTEMTIME is written out three times: here in localDateTime, in a dialog file, and in the reminder scheduling file. Copies like that drift apart. All three places should share a single conversion so that reminder times are built the same way everywhere.

Right now localDateTime fills a SYSTEMTIME field by field. It sets year, month, day, weekday (through weekday(at)), hour and minute, then passes the struct to GetDateFormatEx and the time formatter. A dialog source and the reminder scheduler each keep their own file-local systemTimeOf doing the same thing. The copies have no shared owner, so a fix to one, such as clearing seconds or checking ranges, would not reach the others. I'm putting one systemTimeOf in a Windows-specific reminder header beside Reminder.h. Keeping it there means the portable storage header stays free of Windows types, and each caller includes the new header instead.

This file then only needs the _win header, on the assumption that it uses nothing else from Reminder.h. I still need to confirm that the _win header itself pulls in Reminder.h. The shared version has to keep the exact fields, so seconds and milliseconds stay zero. A small test should compare the SYSTEMTIME it builds from a known CivilTime, weekday included, against the expected values.